The source tree's formatting has drifted. Some short `if` statements put their body on the next line and others keep it on the same line. Anonymous structs used for test tables are sometimes crammed onto one line. Brace placement on functions also varies between files. This makes diffs noisy and reviews slower, because reformatting mixes with real changes. The code, including this plant-upload test, should match the project's configured formatter output, so that running the formatter becomes a no-op and later changes carry only meaningful edits. Behaviour must stay exactly the same.

The plant-upload test fixture and test body work correctly, but their layout departs from what the formatter now produces. In `SetUpTestSuite`, the failed `load_description_types` check assigns `startError = error` on a separate line. In the upload test, the `starts_with("BAD.")` guard does the same with its `continue`. The two table declarations, `bad[]` with path, status and value, and `resolved[]` with user and device, each declare their anonymous struct members on one line. Other parts of the project show the same kinds of drift. Single-statement `if` bodies are split, some function bodies open the brace on the signature line, and some long expressions wrap differently.

I am choosing to apply the formatter's output as it is rather than hand-tune a few spots. The goal is that the formatter produces nothing to change on the next run. Under the configuration the formatter is probably using, short `if` bodies stay on one line, a struct member list goes one per line even when the declaration would fit on one line, and function braces go on their own line. I will not touch the table contents, the assertions, or the messages streamed into them. Only whitespace and line breaks change, so token order and semantics stay the same. That includes `valid += r->is_valid()` and the `ASSERT_NE` guard ahead of the skip.

The same reformatting has to cover every file the formatter flags, including sources, headers and the other tests, in the same sweep. Otherwise the tree stays half-formatted. No new test is needed because behaviour does not change. The check is that the project still builds and every existing test passes unchanged. A formatter dry run over the tree should report no differences.